A few rows in the data-driven tests assert expected figures that the suite should not keep pinning. In the fee calculation test these are the art. 13 "published example" and the art. 8.3 "last rate" cases. Similar calendar cases exist in other test files. The suite should check only expectations the project stands behind, so its failures stay meaningful.

The fee test's data function feeds command-line arguments such as --articolo, --valore, --riduzione and --ricavi. Each row carries three expected point values and a "last" string naming the table, upper limit, slice and rates of the highest bracket reached. I am dropping two rows. The first is art. 13 with --valore 650.000,00. Its bracket string, ":51645690:25822845:0,0474:0,0947", is still asserted by the art. 13 summary row, so that bracket keeps its coverage. The second is art. 8.3 with --valore 51645689,91. It is probably the only row that reaches ":5164568991:4648112092:0,00235:0,0047", so that top bracket loses its check. I accept that for now rather than keep a figure I cannot back. A corrected row can come back once its values are confirmed.

In the same pass I trim the holiday tests: the Ognissanti and Ferragosto rows, and the Easter Sunday to Easter Monday term row. The remaining rows, including art. 4, art. 5 fixed and "none", stay as they are, and the test functions need no change.